A revolved-looking face whose two round ends do not share an axis is still taken as a hole wall. One example is a tube swept aslant as it rises. Another is a groove that tapers to a flat floor. Such a face has no axis of its own. The segment it yields depends on which end the reader happens to measure about, and that follows how the face's parameters run. This produces spurious wide and open-arc findings on real parts. A tube only slightly sheared, within tolerance, should still count as a wall. One clearly sheared should give no segment. The tests should cover both.

Today `readRevolved` samples a round end at each end of the along-axis parameter range. It checks that each end is round within the surface tolerance and then builds the segment. Nothing checks that the two end circles lie on one line. When the narrower end's centre stands to the side of the wider end's axis, the code still picks the wider end through `axisEnd` and measures the wall about that. So a sheared tube becomes a wall about whichever end comes last in the parameters. That is the instability we want gone.

The fix in the reader is to measure how far the narrower centre lies from the wider end's axis. I take the offset between the centres and remove its component along the wider end's normal. If what is left exceeds `g_tolerances.tol4T`, the face is not a surface of revolution and `readRevolved` returns false. I could instead compare the two ends' normals, or refit an axis through both centres. Both ends already share a normal here, so the normal comparison would not catch a parallel shear. A refit would invent an axis the surface does not have. Comparing centres against the wider end's axis is direct and reuses the end circles already read. The wider end matters because it is the one `axisEnd` would take.

For the test I need a sheared tube built from a plain one. The helper `rewritten` already converts a face to NURBS and rewrites its BRep text. It stretches each pole's x about 0, or exchanges u and v. I'll add an optional `shear` argument that defaults to 0, so existing callers keep their behaviour. It moves each pole's x by `shear` times its z. The pole loop then reads all values first and rewrites every w-th entry as x·stretch + shear·z, with z at offset 2 in each pole. This holds for rational poles too, where the weight is fourth. One thing to watch: shearing the weighted pole x by the pole z is still the right affine map only if the text stores Cartesian poles, not weighted ones. I should confirm that for the rational case.

The new test takes a 270° tube of radius 4 from z 0 to 10. It shears the top aside by 0, 0.05, 0.2 and 3, expecting one segment, one, none and none. For the unsheared row it pins the summary as radius 4 at both ends, length 10 from z 0, over 270°. The 0.05 row shows that a slight shear within tolerance still passes. The 0.2 row assumes it lies beyond `tol4T`, which I should confirm against the actual tolerance value.

Elsewhere, the real-part expectations shift. The hotend mount loses its "wide 6" and drops from open arc 33 to 31. The hand plate loses "wide 2" and goes from open arc 28 to 27. The console assembly goes from open arc 16 to 15. Those counts need updating to match, and every other real part should stay unchanged.